Confirming the deletion of a user in the Users page makes the default button follow Qt's choice, so pressing Enter may delete the user. The destructive choice should not be what Enter triggers. The "No" button should be the default here. Callers of the message-box helper need a way to choose which button Enter presses.

Today `ShowMessage` takes an owner, an icon, text and a set of buttons. Nothing lets the caller pick the default button, so Qt chooses it. For the delete confirmation in `UsersPage::DeleteUser`, built from Yes | No, that probably lands on Yes, and a stray Enter removes a user. I am adding a trailing `default_button` parameter of type `QMessageBox::StandardButton`. It defaults to `QMessageBox::NoButton`, which means "leave it to Qt", so existing callers keep their behaviour. A separate confirm-style helper would work too, but one optional argument is a smaller change and covers every caller.

The implementation still needs a look. It should call setDefaultButton only when the argument is not NoButton. A test should open the delete confirmation, press Enter, and check that the user is still in the table.